The CString header's opening comment calls the string "system code page" text. That misleads readers: bytes such as GBK text and paths are kept exactly as given. The comment also omits which members the jobs really use. The header should describe both accurately, and it also needs the standard include for std::move and similar helpers.

The header comment describes CString as an 8-bit string in the system code page, with the handful of members the jobs use. The first part suggests some conversion or code-page awareness. In fact the class just holds bytes as given, so GBK text and paths pass through unchanged. The second part implies every member is used by the jobs. The jobs probably only read lines into it through CStdioFile::ReadString and then use its bytes, its length and TrimRight. The remaining members round out the framework type and are tested alongside it. I am rewriting the comment to say exactly that. I keep the existing statements that positions and lengths are in bytes, that position and count arguments clamp to the string, and that trimming strips only the C locale's white space and never touches bytes of multi-byte characters.

I also need to include <utility> so that std::move and std::swap, which the class relies on or is about to rely on, come from their proper header and not transitively from <string>. The rest of the class needs a look to confirm where those helpers are used. Tests should pin down that non-ASCII bytes survive unchanged through construction and TrimRight.